The abonent list dialog gives the operator no way to look for devices on the network. Today every address has to be typed in by hand. The operator wants a "Пошук пристроїв" button that finds devices and shows them. By default the search should run over the interfaces in the settings. Tests need to be able to point the search at simulated devices instead.

The dialog works on a copy of the abonent book. It hands that copy back only when the operator presses "Прийняти", and it has handlers for the existing BitBtn buttons. The device search lives in link/discover.h as DeviceSearch, which is driven by SearchOptions. SearchOptions carries the window, the device and reply ports, and a list of targets per interface. The dialog never calls the search, so I am adding a BtnSearchClick handler and including discover.h. Results should probably go into the working book_, not straight into ConnSet(), so that "Прийняти" still decides whether anything is kept.

I also want the search parameters to be injectable. Tests cannot broadcast on real interfaces, and the discover tests already reach devices through targets on 127.0.0.x with free ports. That is why I am moving the simulator setup into a shared SimFleet helper: a dialog test can then reuse unicastToEach() and options(). So I am adding a searchOptions_ member and a setSearchOptions setter, and falling back to the settings' interfaces when nothing has been set. Working that out in the click handler, rather than building fixed options in the constructor, keeps the fallback simple. A test should check that the simulated devices show up in the working book. It should also check that nothing reaches the settings unless the operator accepts.